The viewer decides where its settings live by probing whether the program's folder is writable. A copy installed somewhere the user can write to therefore scatters settings beside the executable, and tests cannot keep them away from the real ones. The user's settings should always be written to `$XDG_CONFIG_HOME/pixolyn/` (by default `~/.config/pixolyn/`). A file beside the program should still be read until the user has a file of their own.

Start-up is also rough. A broken first picture raises a message box while the start screen is still up, and then raises it again when the window appears. Commands can act on a selection that is not yet on screen.

Today `SettingsPath` calls `::access` on `AppFolder` with `W_OK`. It falls back to the user's configuration folder only when that call fails with `EACCES` or `EROFS`. The same path is used for reading and writing. The result depends on file permissions rather than on intent. A portable or user-installed copy writes beside itself, and the test fixtures have had to pass the settings folder in as `AppFolder`, which mixes "where the program is" with "where my settings are". I want two separate fields in `TForm1Environment`. `AppFolder` stays the program's folder, and a new `ConfigFolder` names the user's settings folder, empty meaning the XDG default. Writing always goes to the user's file. Reading prefers that file, and only when it does not exist but one lies beside the program is the one beside the program read, never written. That keeps an administrator's or older version's file useful without ever writing into `/usr/bin`. The `unistd`/`errno` probing then goes away.

Start-up is the second problem. `FormCreate` starts `CheckFolderClick`, the folder's first picture is loaded, and `creating_` suppresses its table until `FormShow`. `FormShow` then calls `FileListboxClick` unconditionally, which loads the picture again. The existing test shows the consequence: a broken first picture is reported once during creation, while the start form stands, and again on showing, giving two messages. I drop `creating_`. `FormShow` will only select when no listing is still on its worker, since a listing that finishes later selects its own picture. A picture that merely happens to be first or remembered is not worth a box at all. Only a file the user opened by name should get one, and only once the window is on screen. For that I keep `openedPath_` and `openingFile_`, and I record why the selected picture is not shown in `selectedFailure_` and `selectedUnreadable_`. The status line can then show a failure in red through a `failure` flag on `SetStatus`.

Settings are now read before the open path is split. That way the remembered selection from the last run can go into `pendingFileName_`, and a file given on the command line still overrides it afterwards. `listedFolder_` keeps track of which folder the list shows.

Commands run while a listing or selection is still on its worker would act on stale state. Rather than blocking or refusing them, `WaitingFor` stores one command and `RunWaitingCommand` replays it once the results are shown. `SelectedPictureReady` wraps this for commands on the selected picture. It throws `AppError` when nothing is selected or the file cannot be read. A picture whose image data are broken is still reported, but its table is used. With no selection, `ShowNoSelection` shows a hint in place of the preview. The old `kNoPicture` text and the promise that `CurrentPicture` outlives an emptied table no longer fit. `CurrentPicture` becomes empty when nothing is selected. I am also adding a `resizeEvent` override, probably so the hint or splitter layout follows the window size.

Edge cases: an unreadable user config folder should only fail when writing, so `UserConfigFolder` ignores creation errors. `ConfigFolder` may lack a trailing slash, so I use `WithTrailingSlash`. An empty `AppFolder` still resolves to the executable's folder, and `IsFile` must not throw.

Tests need the fixtures and the bench window to set `ConfigFolder` to a temporary folder, the fixtures with a separate program folder. A fixture should put a file only beside the program and check that it is read while writes land in the user's folder. The start-screen test should pin down that a broken first picture produces no message while the start form stands. After three ticks the window must be visible, and exactly one message must come for a picture opened by name, none otherwise.